The free helper functions in the project still use PascalCase names such as AsciiLower, AsciiWordAt, EqualsAsciiCaseless, FormatFromQtFormat, IntOrDefault and TrimControl. Members and Qt's own API use camelCase, so these helpers stand out and make the code read inconsistently. Free functions should follow the camelCase convention everywhere they are declared or called, with no change in behaviour.

This header holds three small inline helpers. AsciiLower folds only A–Z to lower case. AsciiWordAt checks whether a lower-case Latin-1 word sits at a given position, and it rejects a negative position or a word that would run past the end. EqualsAsciiCaseless compares two views of equal length, letter by letter, through AsciiLower. They are correct as they are. The only issue is that their PascalCase names clash with the camelCase style used for members and for Qt. I am renaming them to asciiLower, asciiWordAt and equalsAsciiCaseless and leaving their bodies alone. Keeping the old names as aliases would carry the inconsistency forward, so I am doing a clean rename instead.

Every caller has to move in the same step, or the build breaks. That includes the date-format Formatter (writeAmPm and the am/pm lookahead), the metadata keyword parsing, and matchesAt in the name-building code. The same sweep renames other free functions such as formatFromQtFormat, formatDateTimeText, intOrDefault, trimControl and localeUsesTurkicCasing. The NameBuilder::build parameter type changes from TRenameItem to RenameItem. Existing tests should pass unchanged. I still need to grep for any remaining old spellings, including in tests.